There is no record of past runs today: once a run ends, its mode, date range, INNs, outcome, counts, new-contract sum and the paths of its log and report are gone. Users want a lasting history of runs, one entry per finished run, from both the window and the command line. They need it to see what scheduled or earlier runs did.

The schema migration keeps a table of steps, kSteps, where step n brings version n to version n + 1. A static_assert ties the table's length to kSchemaVersion, which is 1 now, with toVersion1 as the only step. To store a run history, the database needs a new table. The right way to get it is a new migration step, toVersion2, plus raising kSchemaVersion to 2. Changing an older step would not work, because files already at version 1 would never get the table. The step uses CREATE TABLE IF NOT EXISTS, matching the existing style. The columns are what a finished run yields: started and ended times, mode, an optional date range, inns, outcome, an optional failure, the counts, new_sum as REAL, and nullable log and report paths.

Outside this file, the version comment needs updating. The report stage also has to add up figures.newSum, and both the window and the CLI must write a row when a run ends. A test should show that a version-1 file migrates to 2 and gains the runs table, that a fresh file ends at 2, and that a file newer than 2 is still refused.